The device-selection page's Refresh, Back and Scan buttons show only text. They have no icons, and Scan looks the same as the other two, even though starting the scan is the page's main action. Give each button its icon. Give Scan the blue action face with a white caption that the other action buttons already use, with its own colour for a disabled caption. Also, the page lays itself out only after its first enumeration. The enumeration's progress and any "nothing found" box can then appear over a page whose controls are not yet in place. The page must be laid out before that happens.

Right now OnInitDialog in CDevSelDlg only copies the guide font onto m_btnRefresh, m_btnBack and m_btnScan. No icons are loaded, and Scan uses the same face as the others. The icon and bitmap resources probably already exist, but this file does not include their headers. So I include the device-art, main-art and pictures resource headers, then load IDI_DEV_REFRESH, IDI_DEV_BACK and IDI_DEV_SCAN into each button's m_hIcon. I reuse IDB_SUPPORT_BTN_NORMAL and IDB_SUPPORT_BTN_HOVER for Scan instead of adding new bitmaps, because consult and Recover already use that blue pair. Its comment in the resource header should now say it is shared by the blue action buttons. The hover bitmap covers both hover and pressed, and the normal bitmap covers normal, disabled and focus. The caption is white, and the disabled caption is 0x99A8AC so it stays readable but looks inactive on the blue face.

The layout problem is in ShowPage. When the page is shown with m_bRefreshPending set, it calls RefreshDevices straight away. That enumeration can put up a progress display or a message box while the buttons still have their geometry from before layout. I call OnSkinSize(width(), height()) at the start of the show branch, so the page is placed before any enumeration runs. Calling it again on every show costs little and keeps the layout current.

A test should show the page over a fake system, record the message hook, and capture m_btnBack's geometry when the "nothing found" box opens. That geometry must already be the laid-out one. The test can also check that Scan has its icon and white caption.